The PDF-writing sources are wrapped at a narrow width, and that wrapping is inconsistent with the wider column the rest of the codebase now uses. Declarations, constructor initializer lists and calls are split awkwardly, which makes them harder to read and diff. They should be reflowed to the wider standard, with no change in behaviour.

The font header declares creerObjetsPolice with its parameters spread over two lines. The ObjetPdfPolice constructor packs several member initializers onto one line and wraps the rest. Together these match an older, narrower column limit. The companion files show the same pattern in SurfacePdf::ouvrir, ObjetPdfPhotoJpeg, ObjetPdfImageDwa and the StyleTrace and ProloguePage comments. So the cause is the formatter configuration rather than anything in this header. I'm reformatting to the wider limit, around 120 columns judging by the lines that now fit. When an initializer list doesn't fit on one line, each member goes on its own line, as the formatter does.

Nothing semantic changes. The parameter order, types, default-less signatures and the initialization order (ObjetPdf base, then police_, nom_, descripteur_, tableau_) all stay as they are. The definition of creerObjetsPolice in its source file has to be joined the same way so the two stay visibly identical. No test is needed beyond checking that the build succeeds and the PDF output is byte-identical.